A delta entry in an update package can rebuild a new file of up to 4 GiB. When the install is fed arbitrary packages, such as during fuzzing or in the headless tool, that bound is far too high: a small crafted input can make a run exhaust memory. I want callers to be able to lower the bound on rebuilt content per run, while ordinary installs keep today's behaviour.

Today RunInstall takes the target directory, the package stream, the file system and the user interface, and nothing else. The only cap on a rebuilt file is the fixed one that ApplyDelta enforces internally: new content stops growing at 4 GiB and the result is OutOfMemory. A fuzzer cannot shrink that cap, so one delta entry that keeps appending can reach gigabytes before it fails. I am moving the cap into a size_limit parameter on ApplyDelta, with kMaxNewContentSize as its default. RunInstall then takes an InstallLimits struct whose max_new_content defaults to that same constant, and EntryRun passes the value down to ApplyDelta. I prefer a struct to a bare integer argument because more bounds can join it later without touching every call. Defaulting the parameter to {} keeps InstallRun and all existing callers unchanged.

When a run passes the limit, it should behave like any other bad rebuild: "invalid update file", nothing written. I am stating so in the max_new_content comment. A test should use a small limit and check that a delta producing one byte past it fails and leaves no file behind. A second case should produce exactly the limit and expect the file to be written.